A chart wall that is opaque but partly see-through (Transparency above zero) ignores the filters on its picture when the picture holds no image. Someone who adds, say, a blur filter to the back wall's picture expects the blended wall area to be filtered, but nothing happens. The wanted behaviour: on a plain bitmap canvas, those enabled filters are applied to the wall's blended screen area and nowhere else. Walls that aren't blended stay as they are.

Right now `Blended` works out the wall's bounding box only for the `BeginBlending` call, and only when the canvas has no alpha support. It draws, ends blending, and stops there, so the picture's filters are never applied to the result. I'll compute the area once, keep passing it (or an empty rect) to `BeginBlending` as before, and after `EndBlending` hand it to a new protected helper, `FilterBlendedArea`, which also needs a declaration in the header. Placing the call inside `Blended` means only the blended path filters. That matches the early return when nothing is blended, and the test has to confirm that with Transparency 0 the image is the same with or without filters. The helper returns early when the area is empty, when there is no picture, when the picture already has a graphic, or when it has no filters.

Filters need pixels, so I'll only handle a `TPloCanvas3D` through its `Bitmap()`. Other canvases are skipped rather than given some fallback. The area is clipped to the bitmap bounds, and it has to be passed to `Apply` with Right and Bottom reduced by one. I still need to confirm that `Apply` really expects inclusive bounds. Disabled filters are skipped. The test should pin three things: the black frame bleeds inward just inside the wall, an even interior pixel stays unchanged, and a pixel outside the wall keeps the background colour.